The thematic map offers only quartiles, equal amplitude, natural breaks and manual classes. Users also want methods that classify values by their distance from a centre, such as a box map with outlier fences at 1.5 or 3 interquartile ranges. These methods need a diverging blue–red palette and class labels of their own, because deviations above and below the centre should read at a glance. A boundary value should fall into exactly one class.

Today a LegendClass is closed at both ends. Legend::classify puts a value in the first class whose low <= v <= high, so a value on a shared boundary goes to the earlier class. Rows always read classLabel(bounds) ("Da low a high"). Colours come only from a ColorBrewer sequential palette or a two-colour ramp. Box-map-style classes need half-open intervals, labels such as fences or outliers, and colours that run out from a centre. So I give LegendClass a highExcluded flag, a holds() test and an optional caption. Classify now goes through holds(), rows prefer the caption, and drawsAlike compares captions. legendClass gets rewritten to set fields one by one, though aggregate init would still fit.

For colours I add divergingColours(below, above), built on RdBu. Each side is sized by the larger count, so equal distances from the centre get mirrored shades even when the sides are uneven. Above five classes a side, it interpolates between the published colours. The UI and command line then have to route these methods past cmb_palette, --colori and --palette. Tests should pin that a value equal to an excluded high lands in the next class, the caption override, and the colours for small and uneven counts on each side.